Tests that poke cell grids directly have to remember an extra step afterwards: after writing to `field.cells` or `field.neighbourCounts`, they must call `touchField()` or `touchCells()`. If a test forgets, the simulation may run on stale bookkeeping and the test checks the wrong thing, with nothing to warn about it. I want editing the grids from a test to always leave the field in a consistent state, so no separate notification step is needed. The tests that set up cells, and the helpers they use, should drop their manual touch calls and stay just as strict in what they check.

Right now the regulation tests, tick tests, frame tests, UI tests and the save/restore snapshot helpers all reach straight into the global `field` and write to `cells`, `neighbourCounts`, `nextCells`, `skipRuns` and `claimMarks`. After a bulk write, some tests call `touchField()`. `placeLive` calls `touchCells(x, y, 1)` after it bumps the neighbour counts around a new Live cell. Many other writers don't touch at all. Examples are `setCell`, the sowing checks that reset a count to zero, `zeroCountsAround` and `recountNeighbours`. Whether that is harmless depends on what happens next, and I can't tell from a test body alone. `skipRuns` is one of the grids, so the touch calls probably invalidate skip data that the generation step or the food search relies on.

The root problem is that write access and notification are two separate things, and every call site must pair them by hand. The fix I want is to route every grid access through one accessor, `editCellGrids()`. Its body still needs writing and checking. The intent is that handing out the grids also records that they may have changed, so no caller can forget. Then the explicit `touchField()` lines in `RegulationCull`, `RegulationClear`, `TickDeath`, `TickPace` and the `ForageSearch` tests can go, and so can the `touchCells` call in `placeLive`.

I considered two alternatives. One is to keep direct field access and add touch calls wherever they are missing. That fixes today's gaps but leaves the trap in place for the next test. The other is a per-cell setter that touches only the affected cell. That is more precise, but it would make bulk loops like the cull setup or `scramble` clumsy. It also doesn't fit raw pointer iteration in `snapshot`, which walks each grid as an `int32_t*` array. A single accessor that returns the grid struct keeps every existing indexing expression almost unchanged. It costs a coarser invalidation, which is fine in tests.

Some cases need care. In the sowing test, a reference `int32_t& count` is taken through the accessor and written later. Any marking happens when the accessor is called, before that write. So the accessor's marking must be conservative, "something may change after this", and not a snapshot of the current values. Reads also go through the same accessor: the EXPECT checks, `cellAt`, `countAt`, `markAt`, the blinker predicates and `snapshot`. They will mark the field dirty even though nothing changes. That should cost only extra recomputation, but I need to confirm it doesn't alter any behaviour these tests pin down. An example is the `RegulationClear` check that `nextCells` and `skipRuns` survive the clear untouched, with `kept` equal to `(kCellCount + 2) / 3`.

Beyond this file, every test helper that touches `field` has to switch over together: `setCell`, the cell-reading helpers, `recountNeighbours`, `zeroCountsAround`, `placeLive`, `snapshot`, `scramble`, and the glyph and world drawing tests. Otherwise a leftover direct write would bypass the bookkeeping again. The production side needs the accessor defined. It should probably do whatever `touchField()` did, and I need to check whether `touchField` and `touchCells` still have non-test callers before deciding their fate.

The existing assertions should stay exactly as they are and still pass. The cull test still expects zero wrong cells and a cleared fraction near 0.69, and the sowing tests still expect exactly one count of 3 when the sow point is inside the border. The forage tests are the real check. They used to depend on an explicit `touchField()` before `findFood` or `tickUnit`, and they must see the freshly placed Live cells with no manual step.